vark-audio process writes its WAV output straight under the requested name. A run that fails partway therefore leaves a finished-looking file that actually holds a partial or broken result, and nothing tells it apart from a good one. The output name should only ever hold a complete result. A successful run should produce it. An interrupted run should keep what was written under that name, complete as far as it goes. A failed run should leave no output at all, since the input is still there to run again.

Today Process opens OutRiffFileStream directly on o.out. After the run it resets the writer, which finalises the header, and then reports interruption (130) or failure (1) without touching the file. The header comment promises the file's header is finished in every case once created. The result is that a failed run still leaves a valid-looking WAV under the user's name. The other commands are being moved to write under a part name and commit it once whole, through platform/finished_file.h. decode already unlinks on failure, but it unlinks the final name. I want process to behave the same way.

So I create the writer on platform::PartPathFor(o.out) and decide once the writer has been reset. I compute failed from the existing conditions: a non-empty failure, a non-empty sink.error, or !done. The part is committed when the run did not fail, or whenever gInterrupted is set. Otherwise the part is removed. If a commit I wanted fails, I also remove the leftover, complain that o.out cannot be written, and return 1. That check has to come before the interrupted and failed messages, because the interrupted message claims o.out holds the first so many seconds. The failed branch can then simply test failed. I'm leaving the early catch where the writer cannot be created as it is; it probably needs a look to confirm nothing is left behind there.

A test should pin down four cases. A successful run leaves o.out and no part file. An injected processing failure leaves neither name. An interrupt leaves o.out with a valid header and returns 130. A commit failure returns 1 with no part file left. The file comment changes to describe the new contract.